In the scenario editor, if I open the settings screen and then go back to the player editing screen, the player bars stay bound to the settings values. Dragging a player bar then changes the wrong data and can corrupt the mission. The player bars should control player credits and side again.

The settings screen appears to reuse the same TrackBars widgets as the player screen for its ten bars, and points their Value fields at its own settings. Going back into editing after the settings screen is closed probably leaves TrackBars[1] and TrackBars[2] still pointing at settings storage. A click on a player bar then writes through a stale pointer instead of into Players[n].Credits or EditorSideValue. The fix is to rebind the bars every time the player screen is entered, not only the first time it is set up. That is simpler than giving settings its own widget set, and it keeps one place that owns the binding.

The test opens the editor, switches to mode 4, leaves with Escape, opens settings, closes them, and edits again. It then checks that TrackBars[1].Value is &Players[1].Credits and TrackBars[2].Value is &EditorSideValue. It also clicks near the bars and checks with memcmp that the Mission record does not change, so a bar still bound to settings would show up as a change.